Timed (dynamic) runs need a few fixes before the model's start is changed to respect the daily rhythm's state. Stored traces of the first version must stay reproducible with `--model dynamic-1`, while plain `dynamic` names the newest version. Feeding a timed run's manifest to `-p` quietly produces a classic trace; it should be refused, with a message that says how to repeat the run. A replayed manifest with bad timed options, or a run too large to finish, should be refused cleanly, leaving no file behind. Long runs should show progress on a terminal without mixing it into the trace.

Today `generate` calls `writeTrace(config, sink)` with nothing watching the run. `readStream` returns whatever `readJsonParameters` gives back. `replayedManifest` checks only the classic parameters. `timedModelOptions` builds a `DynamicOptions` without saying which model version it is for. `runAndRecord` turns `std::bad_alloc` into a report but lets anything else escape. Each of these becomes a problem once the timed model has two versions and the run is worked out up front, because the planning step can now refuse a run with `std::invalid_argument`.

The versioning itself mostly sits in the option parser and the dynamic options. Here I have to make sure the chosen version reaches the run. `timedModelOptions` copies `options.modelVersion` into the options. The usage text explains that `dynamic` means `dynamic::kModelVersion` and that `--model dynamic-1` remakes the first version's traces, whose start ignores the rhythm's state. I build that text from the constant so it cannot drift from the real name.

The `-p` case is the subtle one. `-p` takes only parameters from a manifest, so a manifest of a timed run read that way yields a classic trace that looks plausible. One option is to adopt the model from the manifest. That would make `-p` mean two things, and `--replay` already exists to repeat a run. So I refuse instead, but only when no `--model` was given, since naming a model is a deliberate choice to reuse the parameters. The message names the model found by `timedModelOf`. When `readManifest` succeeds, it also spells out the `--model` version and each non-empty option from `kOptionTable`, so the user can paste them. If this version cannot read the manifest, the `ManifestError` is swallowed and the refusal still names the model, without the flags. I keep the refusal after `readJsonParameters`, so broken parameters are still reported as they are now.

For `--replay`, the timed options must be checked before any file is made, just as a fresh run's options are. A timed run recorded in the `trace` format has nowhere to put its times, so that gets its own message. Everything else goes through `dynamic::validate(parameters, options)`. Its `std::invalid_argument` becomes a `UsageError` alongside `ParameterError`.

Some refusals can only come once the run is planned, such as more than `kMostRequests` expected requests or idle steps. `runAndRecord` should catch `std::invalid_argument` there, report it with the same "unchanged" wording as the out-of-memory case, and exit with `kExitBadInput`. The options were already valid, so this is bad input, not a failure. I should still confirm that no output file survives on that path.

Progress goes to a `ProgressMeter` built only when standard error is a terminal and the trace's descriptor is not. A person is watching, and the progress cannot interleave with trace text on one screen. The meter gets the run's duration for timed runs and nothing for classic ones. It is passed as a `RunMonitor`, and an empty monitor is used otherwise.

Tests should pin down the following:
- `--model dynamic-1` reproduces stored first-version traces byte for byte.
- `-p` with a timed manifest and no `--model` is refused, and the message carries the right flags; with `--model` it is accepted.
- Replaying a timed manifest in `trace` format, or with an invalid option, fails with no file created.
- An oversized run exits with bad input.
- With standard error redirected, nothing extra is written.